Every registrar API call today takes in a reply of any size and parses it whole. A misbehaving server can send an endless body, or a body that is valid JSON but holds millions of empty values, and the program keeps buffering and parsing until it runs out of memory. Oversized or value-flooded replies should be refused as malformed, not retried, and the sync should report why they failed.

Right now FetchJson asks WebFetch::GetWebPage for the whole body with no limit. It counts the call as delivered when the body is non-empty and parses as JSON. A body that never ends keeps growing in memory. A body like a million `{}` records is small in bytes but produces a huge Json::Value tree once parsed. Real pages stay far below either danger: 500 records come to about 0.3 MiB and 10,000 values. So I'm setting two ceilings well above that, kMaxReplyBytes at 4 MiB and kMaxReplyValues at 100,000, and treating either breach as a MalformedReply. A transient failure would only make the retry loop fetch the same monster three times.

The byte cap has to be enforced while the body is still being read, so WebRequest gets a max_body_bytes, which flows down to HttpGet. It also reports back a too_large flag, which lets me tell "too long" apart from an ordinary network failure. The value cap I check before parsing with a cheap scan that counts `{`, `[` and `,` outside strings. It tracks quotes and backslash escapes, so commas inside string values don't count. The count is rough, but close enough for a limit this far from reality. The CallDomainEndpoint comment needs to mention the new throw. Tests should pin both cases: the fake server's kEndlessBody and kEmptyRecords faults should end the account's sync with a recorded failure naming the byte or value limit, and the program should not hang or grow without bound.